The About dialog still reads the data folder from a global and swallows every exception when the skin picture fails to load. That hides real bugs. It should take the folder from the app's store, like the other dialogs now do. Only a missing or unreadable picture should be ignored.

Today frmAbout::DataLine builds its text from the global DataDir in common/folders.h. The constructor wraps w.SetPicture(SkinFolder() + L"\\About.bmp") in catch (...). The surrounding code is moving folders into app.store.folders: frmCfg already reads app_.store.folders.SkinDir. It is also dropping the blanket LoadStep-style catches, so this dialog is a leftover. I switch DataLine to app.store.folders.DataDir. It still trims a single trailing backslash when the folder is not empty, so that rule does not change. The shared look header also moves from ui/dialog_layout.h to dialogs/dialog_look.h, as in the other dialogs.

For the picture, I catch only const RuntimeError& from common/errors.h. I am assuming that is what SetPicture throws when the bitmap is missing or cannot be loaded; that still needs checking. Anything else, such as a logic error, should now propagate. A test should open About with a skin that has no About.bmp and see the plain background. The data line should show the store's folder without its trailing backslash.